When the GLib adapter drives the library, an exception thrown by an event handler has no C++ call to come out of: GLib's C frames lie between the handler and anything that could rethrow it. Today such an exception is kept and can surface later from an unrelated call on the host thread. Instead it should reach the application's stray-exception handler, or standard error when none is set, at once, and later calls should not throw it. Separately, a Control dropped on another thread should be destroyed at the host loop's next dispatch when GLib runs the loop. The GLib adapter tests should cover both cases.

The C++ layer stops a handler's exception at the C API edge and rethrows it from the layer call that ran the handler. Under GLib there is no such call: the handler runs from a GLib source, through C frames. An exception stored per thread for later rethrow could then come out of some unrelated later call, such as an Invoke, which is wrong. The header now gives such exceptions to SetStrayExceptionHandler's function, or to standard error, right away, and the C-loop misuse test already checks this. The GLib adapter tests should check the same thing.

My test attaches the source from C and installs a stray handler. The handler records what() and quits the main loop so that RunUntil returns promptly. I register an OnEvent handler that throws on "Disconnected", then send WM_DISCONNECTED (0x469) from another thread with reason 4. After that I check that exactly the one message "from the handler" was recorded. I reset the stray handler to an empty function before asserting, so a failed assertion does not leave it pointing at a dead local vector. Last, I check that Invoke("GetVersion") does not throw. That call is what pins down that nothing was left stored.

For the dropped Control, the session helper DropOffThread seems to hold the shared scenario. I probably only need to pass it a waiter built on this fixture's RunUntil, as the Asio test does, so GLib's dispatch must destroy the control. The test needs stdexcept, string and vector included.